Several places in the code probe host files and environment variables directly through std::filesystem and std::getenv: the UI font lookup, the skin folder reads, disk-list file lookups, and the BCD store override. These should all go through one shared host-file and environment layer. Then path and variable handling behaves the same everywhere and is decided in a single place.

Today FontPath reads ZZ_UI_FONT with std::getenv and treats a null or empty value as unset. It then tries each of its two wqy font candidates with std::filesystem::exists and a throwaway error_code, and falls back to the first candidate. The skin source and the disk list each repeat the same pattern of std::filesystem calls plus a local error code, and the BCD tool reads its override with std::getenv. Each caller decides for itself what an error means. I want them all to go through the platform host_files helpers, so that any per-platform path or encoding rules live in one spot.

For the font I can use platform::EnvironmentValue, which returns a string. An empty string covers both unset and empty, so the current behaviour stays the same. platform::HostPathExists replaces the exists check. I should probably confirm that it returns false on error, just as exists with an error_code does. Once nothing in the file uses std::filesystem, the <filesystem> include can go. The candidate order and the fallback stay unchanged. A test should show that a non-empty ZZ_UI_FONT is returned verbatim and that an empty one falls through to the candidates.